When a user presses Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) while typing in the program editor, the keys always undo or redo the editor's own text history. The Edit > Undo menu item, by contrast, may be acting on the board. So the same keys can do different things depending on whether they are typed or picked from the menu. The typed undo and redo keys should act on whatever Undo currently targets, so both paths behave the same.

Right now the editor installs an event filter, UndoKeys, on the plain text edit. When the editor is editable and a key matches QKeySequence::Undo or QKeySequence::Redo, the filter calls m_editor.undo() or m_editor.redo() directly. The editor therefore always replays its own history and knows nothing about the window's notion of where undo should go. The window now tracks whether the board or the text is the undo target and sends Undo through the session. The typed keys have to follow that.

I don't want the editor to learn about the session or the board. So I'm giving UndoKeys a std::function<void(bool redo)> handler and a small handle(bool) that calls the handler when one is set. When none is set, it falls back to the editor's own undo() and redo(). QtProgramEditor exposes setUndoKeyHandler, which reaches the filter through the existing m_undoKeys unique_ptr. It needs a static_cast, because that member is held as a QObject. I move the function in, which means including utility here and functional in the header. The read-only path should stay as it is: a read-only editor passes these keys on like any other key. The window sets the handler to call the session's undo or redo and then refresh the undo target display.

A test should check three things. With no handler, the undo and redo keys still act on the text. With a handler set, it is called with redo false for Undo and true for Redo, and the text history is left alone. A read-only editor should probably still pass the keys through without calling the handler, but that depends on the filter's early return, which I should confirm.